Displaying large bursts of plain text through the ANSI and tilde parsers is slow. Every byte goes through the per-byte text handler and gets copied into a work buffer before it reaches the engine, even in long stretches that contain no escapes or control bytes. The output should stay exactly the same: the same text, the same line ends and the same colour handling. But runs of ordinary text should reach the display engine without being copied one byte at a time, so that heavy output keeps up.

Right now `parse_ansi_bytes` and `parse_tilde_bytes` walk the input one byte at a time. In state 1, each byte goes to `text_byte` with its introducer (27 or '~'). That call either switches state or, probably, appends the byte to the `work_buffer` for the engine to get later. For plain text, which is nearly all of a typical block, this means a branch and a copy per byte. I want a fast path for state 1. It scans forward while `classes.of[b[i]] == 1` and the byte is not a newline, takes one newline if that is where it stopped, and passes the whole stretch to `engine.print` straight from the caller's bytes. It then calls `line_end` if a newline closed the run.

Before printing directly, I call `work.hand_over()` so that anything already sitting in the work buffer goes out first and the order is kept. A run can end in three ways. At the end of input, the loop stops. At a newline followed by another plain byte, I step `i` back and continue, so the loop's increment starts the next run. At a byte that is not plain, the existing per-byte code handles it as before, so escape and tilde handling stay the same. An empty run, where the current byte is special, falls through without touching the engine.

The bigger gain only comes if the receiving side stops copying too. The interpreter drops its `pending` string and its 5999-byte cap and grows an open entry in `vesk_render_list`. The text control gets `add_text_unlocked`, so a parser can hold `store_mutex()` for a whole block. Tests should check that output matches the old byte-wise path for mixed text and escapes, including back-to-back newlines, escapes right after a newline, input ending mid-run or right after a newline, and a parser state carried across calls. They should also check that `line_end` fires exactly once per newline.